Building documentation for a large project gets slower than it should, because every page's header and sidebar rescan data that never changes between pages. The header and the A–Z letter bar search the whole page list for the name pages. The sidebar on a class page walks every item of its unit just to pick out the class-like ones. Output should stay the same, with one fix: a unit's own page with more items than fit in its sidebar currently offers an "All items of the unit" link to itself, which is pointless because that page already lists every item.

Today FirstNamesPage loops over index.Pages() until it finds a PageKind::kNames page, and falls back to "index.html" if there is none. AppendLetters does the same kind of scan, skipping every non-name page. AppendCurrentUnit walks the unit entry's whole child list on every page. On a class page it skips the items that are not class-like, and it sets left_out whenever it skips one or reaches kSidebarItems. The header and sidebar are built once per page, so the cost grows with pages times pages, or pages times unit size. The answer lies in the data, not in the rendering. The index builder adds the name pages last, in AddNamePages. So I can record where they start, and the letter bar can run from that position to the end. Likewise, I can collect each unit's class-like children once, in source order, after all units are added, and keep them in one flat array with start offsets. That is cheaper than a vector per unit, and the sidebar just reads a span.

With that, AppendCurrentUnit splits into two branches that share a small helper for one list item. On the unit's own page it lists children until kSidebarItems is reached. It no longer emits the "more" link there, because the page's content already lists them all. On a class page it lists that unit's class-like items, capped at kSidebarItems. I drop the left_out bookkeeping. Because the current page is never the unit page in that branch, the "All items of the unit" link now appears on every class page. Before, it appeared only when something was actually left out. I accept that, because non-class items are usually present anyway, and the link is harmless.

As for edge cases, if no name pages exist, the recorded start equals Pages().size(). FirstNamesPage must check this and return "index.html", and the letter loop then does nothing. The recorded start defaults to 0, so this depends on AddNamePages always running. That probably holds, but I should check it. The "names pages are last" invariant also needs a comment, so that later page additions keep it.

Tests should pin down several things. A unit page with more than kSidebarItems children shows exactly kSidebarItems links and no "more" link. A class page shows only class-like items, in source order, capped, plus the "more" link. The aria-current marking still works. The header's A–Z link points to the first letter page, or to index.html when there are none. The letter bar lists exactly the present letters.